The status endpoint serves live data only, so a page that opens partway through a run has an empty trend. When a recording file is in use, the endpoint should also serve that file's stored records over HTTP, so the page can show past values straight away.

Today the header declares RecordingChoiceOf, OpenJobRecording and export, but nothing connects a recording file to the status endpoint. The app and headless paths each create a StatusEndpoint and pass it into the hub factory, and that endpoint has no knowledge of the recording. I will declare AddRecordsRoute next to OpenJobRecording. It takes the file and a StatusEndpoint and adds a GET /records producer to the endpoint's route table. For this the header must include the status server header. I considered having the status server open the recording itself, but that would make the status layer depend on the recording code. Also, builds without recording already stub out this header's functions, so the new function belongs here with its own no-op stub.

Edge cases: an empty file name or a build without recording adds no route, and the page then fills its trend live. The recording build captures the file by value in the producer. Both callers must change. InitInstance should copy the endpoint into a std::optional and RunHeadless should fill one through StatusEndpointOf; each adds the route only when the endpoint is set and passes that optional to the hub factory, so WithStatusEndpoint now takes an optional endpoint instead of CommandLine. Tests should check three things: /records appears only when a file is given, it does not appear in the stub build, and a query reaches AnswerRecords and the response keeps its status and content type.